When a player crashes or ejects in a two-player mission or a linked mission played over the network, the crash view should switch to watching the partner's aircraft for the rest of the flight, just as it does over a serial link. Over the network this fails today, because the partner's aircraft is not the one the crash code looks for. A third machine can also hold a player slot, so the partner is not always player 0 or 1. If the partner is already down, or has left the game, the flight should simply end.

After a crash in a two-player game, the crash code calls other_aircraft_alive() and then watch_other_aircraft(). Both use other_player_drone(), the aircraft that a serial link's frames carry. In a network game that pointer is probably never set. Either the view never locks onto the partner, or the code follows a stale drone. The partner over the network lives in the players' table. Player numbers follow the order of the machines on the channel, so a machine whose address sorts first, and which flies no aircraft, can sit in slot 0. That means I can't hardcode "the other of 0 and 1".

I'll add network_partner_drone() next to other_player_drone(). It walks MAX_NET_PLAYERS, skips own_player_number, and returns the drone of the first slot that is_net_player_shown accepts. In the crash code, a small other_aircraft() picks that function when network_game() is true and the serial pointer otherwise. Both other_aircraft_alive and watch_other_aircraft then go through it. Routing the choice there, rather than calling set_other_player_drone from the network code, keeps one source of truth: the table's slot state already covers a partner whose leaving block marked the slot NET_SLOT_REMOVED. I still need to check that is_net_player_shown treats that state as not shown, and that it rejects slots with no drone. A destroyed partner counts as not alive, so the flight ends.

The test sets this machine as player 1, with slot 0 present but without a drone, and puts the partner in slot 2. It runs four cases: a two-player mission and a linked mission, both of which should lock the view with VIEW_DRONE on the partner's object and keep the flight running; a destroyed partner; and a removed slot. In the last two, views_locked and flight_running should both be zero. Separately, the peer-state wait has to stop once the flight ends, so a watcher whose partner goes down doesn't stall waiting for a state that will never come.